The skin widgets (dashboard panel, skin button, memory paint DC, skin slider) mix naming styles. Data members use a trailing underscore, and some private helpers are PascalCase while their neighbours are camelCase. This makes the classes read inconsistently and invites clashes between members and same-named accessors. I'd like these classes brought onto one member convention, with private helpers spelled consistently, and no change in behaviour or public API. The dashboard panel's header comment also hard-codes its main-window coordinates and needle y. It should describe placement through the layout constants instead, so it stays true if the layout moves.

Right now CDashPanel keeps its state in panel_, compass_, lastSpeed_ and lastHeading_. The public accessors lastSpeed() and lastHeading() sit right beside those members and differ from them only by the underscore. Its private helpers NeedleCentreY and NeedleBox are PascalCase, while sizeHint and paintEvent are camelCase. The same trailing-underscore style runs through CSkinButton (images_, skinned_, top_ and the other edges, mouseImage_, font_, controlId_), CMemPaintDC (target_, rect_, buffer_, painter_) and CSkinSlider (minimumPageSize_, buttonDown_, dragging_). CSkinSlider also has ThumbCentreX sitting next to channelRect and thumbRect. Nothing is broken. The cost is readability and a standing risk of name collisions.

I'm going with an m_ prefix on data members. It marks member state clearly inside paint code. It also keeps m_lastSpeed visibly apart from lastSpeed(). One alternative is to drop the decoration entirely, but then members and accessors would share a name and collide. Another is to leave the underscores and only fix the helper casing, but that keeps the mismatch. The private helpers NeedleCentreY, NeedleBox and ThumbCentreX become needleCentreY, needleBox and thumbCentreX, so they match the Qt-style camelCase of sizeHint, thumbRect and channelRect. I'm leaving the public entry points exactly as they are: DrawSpeedNeedle, DrawHeadingDial, LoadSkin, ShowMouseImage, the accessors and operator->. Callers in other files must not need to change, so the scope stays private members and private helpers only.

The dashboard header comment needs rewording too. It currently says the panel goes at (0, 521) in the main window and that the needle's centre is at window y 610. Those numbers duplicate the layout constants and assume the main window is the parent. I'll describe the needle centre as fixed in the parent's coordinates via kSpeedNeedleCentre, and say the panel is placed at kPanelRect. needleCentreY still derives the panel-local y by subtracting y(). The ownership line becomes "a child widget, owned by its parent" rather than naming the main window.

The main risk is a missed rename. Within each class, a missed rename is a compile error, because the old member name would no longer be declared. A reference outside the class is less likely, since these members are private. I still need to check anything touching these private names, such as friends or tests, and search the whole project for the old names. I also need to keep the in-class initialisers intact (m_lastSpeed = 0, m_lastHeading = 180). The constructor reads m_lastHeading to build the initial m_compass, so that default still has to be in place before the constructor body runs. The CMemPaintDC members should keep their declaration order, because m_buffer's initialiser uses rect and m_painter begins on m_buffer in the body.

No behaviour should change. The existing tests should pass without modification, apart from any that reach into private names. Those tests should still pin down several things: the panel's size and the needle repaint box, the needle drawn from lastSpeed() and lastHeading() after DrawSpeedNeedle and DrawHeadingDial, the clamped speed, and the slider's thumb position and page-step behaviour.